Changing the sort column of the acts register currently rereads the whole acts table from disk, even though the open register already holds every row with the columns it sorts by. On large registers this makes re-sorting slow. Re-sorting by a held column should reuse the open rows and read only what changed. Opening the register should still read the table whole.

Today RegisterListing::setOrder sets the kept columns, then clears the SQL and appends the SELECT, FROM and ORDER BY lines. A later open reads the acts table whole. The kept columns (id, year, month, date, series, number, code, domain, subdomain, title) already sit in memory, and the change trail lets a refresh read only what moved. So a new order on one of those columns should not need a full read. I'll build the three lines once. When the query is open, I hand them to a new Query::refreshAs. It swaps in the statement and refreshes in place when the table and select-all shape match and every ORDER BY column, plus the number-aware order column, is kept. Otherwise it falls back to clear, append and open. When the query is closed, setOrder just appends the lines as before.

One edge case: open() on the listing must still read everything. Since setOrder may now leave the query open, open() closes m_ox first. That way an explicit opening never takes the cheap path. The test should re-sort by a kept column, ANUL, after a title edit and check that only a little is read. It should also check the rows equal a fresh read in that order. Sorting by an unkept column such as OBS must read the table nearly whole.